`quorvane assess` reports its alignment of syllables, characters and phones only as text or JSON. Anyone who wants to inspect or correct that alignment against the waveform in Praat has to convert it by hand. I want `quorvane assess` to also write a Praat TextGrid when asked with `--textgrid FILE`. Praat must open the file cleanly, including when the path contains a space. The TextGrid needs tiers for syllables, characters and phones that span the whole recording, and its times and labels must be exactly those of the JSON report, so the two outputs never disagree.

Today the `assess` path in the command-line tool builds its JSON document only when `--json` is set, and otherwise prints the plain report. Nothing writes the alignment in a form a phonetics tool can load. The need is a file that Praat can read, with the same syllable, character and phone boundaries the engine reports.

The simplest way to keep the two outputs in agreement is to derive the TextGrid from the JSON document itself. So I always build `j` (text, the `toJson` fields and the no-speech error), write the TextGrid from it when `o.textGrid` is set, and print it only under `--json`. The alternative is to walk `quorvane::Result` a second time for the TextGrid, and that invites drift between the two renderings. The document has no total duration, yet a TextGrid's xmax must be the length of the recording. I therefore reread the audio file with `qv::readAudioFile` inside `quietEngineCall` and take `sampleNum / fs`, guarding `fs > 0`. The formatting itself goes into a shared helper, `textGridOfAssessment`, probably under tools/common. The new option also needs help text and a line in the usage comment.

For the test, I don't want to parse the TextGrid text myself. A hand-written parser would only confirm my own reading of the format, and quoting, escaping or number formatting could still be wrong for Praat. Instead the test writes a small Praat script and runs it with `praat --run`. The script prints xmax and then every interval of every tier as tab-separated name, start, end and label. The test parses that output. If `praat` is not on the path the test skips with a message, rather than failing on machines without it.

Several edge cases matter. The output path is "a b.TextGrid", so a space in the path has to survive both our writer and Praat's reader. Unaligned stretches are empty-label filler intervals, and each tier with its fillers must tile from 0 to xmax with no gaps. The `labelled` lambda checks that each interval starts where the previous one ended and that the last ends at xmax, then drops the empty ones. Times are compared to 1e-9, so the writer has to print enough digits; a coarse format would fail here. xmax is checked against the sample count of the synthesized utterance for ba1, di2 and gu3 over 16000, to 1e-6.

The test then pins down the content. There must be exactly three tiers. The labelled syllable intervals must match the JSON syllables in count, with the pinyin as label and the same start and end. The characters tier must have one interval per syllable, labelled with the syllable's text and starting at the same time. Walking the phones of every syllable in order, each labelled phone interval must carry the JSON phone name and times. At the end every phone interval must have been consumed, so the tier holds no extra phones.

The test file needs `<map>`, `<sstream>` and `<tuple>` for the tier table and line parsing. It goes next to the other ToolAssess tests, after LeavesNoFilesBehind. That neighbour makes me want to check that the scratch files this test writes (the script and Praat's output) stay inside the test's own temporary directory.